Catalogue texts are looked up by bare integer, so callers and tests write magic numbers such as 403 or 631 with at most a comment explaining what they mean. Lookups should read by name instead, so a wrong or renumbered index is easier to spot and harder to write by mistake.

Today CatalogueText and CatalogueTextIn take an int index that goes straight to the built-in file's LimitedText. Every caller, including the Qt and GUI tests, passes literals like 241, 246 or 212. I want the signatures to take a named TextId from its own header. The implementation then casts back to int for LimitedText, so the lookup itself, the 255-character limit and the empty result for unknown languages behave as before. I prefer a typed id over a set of named int constants because passing a plain int then stops compiling, which pushes every caller to use names.

Some things still need raw numbers. The gap tests use 133, 0, -1, 415, 533 and INT_MIN/INT_MAX, and the translation loop walks indices 1 to LastCatalogueIndex. These will use TextId{n}, so the enum needs a fixed underlying type for brace-initialising out-of-range values. Every caller has to be converted. A test should also parse the enum header's "Name = number," entries so that each name stays checked against its catalogue text.